The movie-kinds test for MovieReader checks every access pattern against a hash from a sequential decode done by the same reader. That reference is not independent: a decoding bug in the reader shows up in both, so the test still passes. Each frame the test writes is one flat colour, so the colour alone tells which frame a picture is. The test should rely on that known truth, and every position, including the last one of a cut file, should show its own frame. Failures should name the position and the frame expected there.

Today the test opens each movie, builds a `SequentialDecode` with `DecodeSequentially(path, n)`, and then walks the access order: forward, then the other patterns, then random positions. For each read it compares `Hash(img)` with `ref.hashAt[p]`. It also checks the top-left pixel's colour against `FrameColour(ShownFrame(...))`. There is a carve-out for a cut file's last position: if the picture hashes like the one before, the previous frame's colour is accepted. The loop stops once there are more than five hash mismatches.

The weakness is that the reference is the reader itself, just read in order. If the reader gets the forward walk wrong, it makes the same mistake in the reference, and every comparison agrees with it. The flat colour is the real ground truth because the test drew it. So the hash check adds no information the colour doesn't, and it can hide errors. The carve-out for the cut file also uses that same reference to decide which frame is acceptable. That makes it circular, and it quietly allows a position that shows the wrong frame.

I'll drop the sequential decode completely: the include, the `Hash` helper, `ref`, and the mismatch counter. The expected colour will always be `ShownFrame(kind.movie, p)`. That means a cut file's last position is held to its own frame. If the reader offers a position whose chunk was truncated and then shows the previous picture there, the test should now catch it. I could keep the hash as a second opinion, but it can never catch anything the colour misses, and it keeps the circular reference alive. The corpus test in another file is moving to ffmpeg as its independent reference for the same reason. Here the colour is enough, so I don't need an external program.

For reporting, I'll attach `ADD_FAILURE` to the colour check itself. Only the first five wrong channels get a message, naming the position, the access index and the frame expected. `wrongColour` keeps counting past that, so the final `EXPECT_EQ(wrongColour, 0)` gives the full total. The early `break` goes away, so every access in the order gets checked. Tolerance per codec kind stays as it is, and so does the final check that `ReadFrame(n)` fails. The file's header comment should now say that the colour identifies the frame. I still need to check whether `support/SequentialDecode.h` has other users before deciding whether it can go.

The test should pin down that the length is right and that every access pattern shows the drawn frame at every position. That includes dropped frames, which show the frame `ShownFrame` says, the no-index movie, and the last position of a truncated file. It should also keep checking that reading one past the end fails.